In a large diagram, small local edits are slow. Dragging an edge or editing a relationship looks up its row or relationship by name with a linear scan of the document's lists, every time. Regenerating clocks after such an edit rebuilds every clock and then lays the whole diagram out again, even when the layout kept from the last pass could be brought up to date. Local edits should cost in proportion to what they touch. Results must stay exactly the same, renames included.

Today the edge-move and relationship-edit actions call FindWaveformByName and FindRelationshipByName over doc.m_waveforms and doc.m_relationships, which walk the whole list per call. I'll give CTimingDoc two lookups, FindRowByName and FindRelationshipNode. They are backed by name indexes held as shared_ptr<ListNameIndex> members, forward-declared in the header and implemented in list_name_index.cpp. They must find exactly what the linear finds do. The hard case is staleness. A relationship renamed in place by AssignRelationship changes no list links, so an index would still hold the old name. The edit actions therefore have to report that the name changed (Unreported on m_editChanges) so the indexes get made again. A test should show that a renamed relationship is found under its new name and no longer under its old one.

RegenerateClocksAndLayout currently runs RegenerateClockEdges and then RecalcLayout(0) unconditionally. Inside a local edit, RelayoutTouched already walks the rows to bring the kept layout up to date. I'll add a clocks parameter, defaulting to false so other callers keep their behaviour, and regenerate the clocks in that same walk. When the row links and edit generation match what KeepLayout recorded, only the clocks and the rows without edge records need remaking. When RelayoutTouched returns false, the old full path still runs. Regeneration must keep a clock's records and edge stamp when they are as built. Otherwise a spurious stamp would mark every clock touched. The clock test pins that down: records kept, or rebuilt identically to a fresh build.